The benchmark's ffmpeg peer column is unfair to our own numbers on a loaded machine. Our column counts CPU time, but ffmpeg's per-frame figure from its bench filter is wall-clock time. When other work competes for the cores, ffmpeg's time swells with waiting while ours does not, so the comparison drifts depending on how busy the machine is. I want the peer figure to respond to a busy machine the way our own column does, so the ratio stays meaningful, and I want the footnote under the table to describe what the peer number now means.

Today `time_peer` builds an ffmpeg command that wraps the filter graph between `bench=start` and `bench=stop` and runs it single-threaded over `kFrames` copies of the frame. It then reads the per-frame times out of the log, drops the first `kWarmUp` frames and returns the median. Those times come from ffmpeg's bench filter and are wall-clock intervals. Our own column counts CPU time, so any time ffmpeg spends descheduled inflates the peer figure. The table footnote even says "(wall clock)". The two columns are measured on different clocks, and the gap between them grows as the load grows.

I can't get ffmpeg to report per-frame CPU time, but I can measure the whole child run from outside. On POSIX, `getrusage(RUSAGE_CHILDREN)` reports the user and system time of children that have been waited for. `std::system` waits, so taking a reading before and after the call gives the CPU seconds ffmpeg used. A `steady_clock` reading around the same call gives its wall time. The ratio cpu/wall is the share of the run that ffmpeg actually held a core. Multiplying the median wall time per frame by that share estimates its CPU time per frame. It is a whole-run average applied to a median of the filter's frames, and it includes decode and startup, so it is an approximation. Still, it makes load affect both columns alike. Trying to pin ffmpeg to an idle core or fighting the scheduler would be more intrusive and platform-specific.

There are edge cases. On Windows there is no `RUSAGE_CHILDREN`, so a helper `children_cpu_s` returns a negative value there, and also when `getrusage` fails. In that case the factor falls back to 1.0 and we keep today's wall-clock figure. If wall is zero the factor is also 1.0. I clamp the ratio to between 0.05 and 1.0. A single-threaded run cannot legitimately exceed one core. Extra threads inside ffmpeg or rounding could push the ratio above one, and scaling up would be wrong. The lower bound keeps a bogus near-zero reading from shrinking the peer to nothing. The microsecond fields are added before conversion, which is fine since they are just summed and scaled.

The footnote in `table_text` has to change so it no longer claims plain wall clock. It should say the figure is the median times the share of the run ffmpeg spent on a core, still relative to the memcpy row. The comment above `time_peer` needs the same explanation. I also need to include `<sys/resource.h>` on non-Windows builds. The header include becomes `host/bench.h`, matching the other `host/` includes. Whether the build's include paths already support that still needs a check.

A test should pin down a few things. On an idle machine the factor stays near 1 and peer numbers stay essentially unchanged. On Windows or when `getrusage` fails, the result equals the raw median exactly. The factor never leaves [0.05, 1]. A failed ffmpeg run or too few logged frames still returns an empty result. Running the benchmark with a CPU hog alongside should show the peer ratio moving much less than before.